The print device backends each repeat Printer's surface. Each one carries a do-nothing FollowDefault and returns an Orientation code built from Printer's constants. Each backend should only report whether the default printer's paper lies in landscape. Turning that into the program's orientation value belongs in one place, the print job.

Today Win32PrintDevice and QtPrintDevice both implement FollowDefault as an empty body, with the same comment about the job always going to the default printer. Both Orientation methods return Printer::kLandscape or a portrait value, and they spell that value differently. The Win32 backend returns DMORIENT_PORTRAIT and the Qt backend returns a literal 1. The backends include platform/platform.h only for Printer::kLandscape. That couples the device layer to the interpreter-facing Printer interface and spreads the encoding across backends.

I'll replace both methods on PrintDevice with a single bool Landscape(). Win32 returns the dmFields/dmOrientation test directly. Qt returns dest->Landscape(). Each still throws RunError when there is no default printer, and Win32 also when there are no settings. PrintJob now owns the empty FollowDefault and the comment, and maps Landscape() to kLandscape or 1, so portrait is always 1. The platform include goes away from both backends. FakeDevice's Landscape() returns false, so a test should still see Orientation() report 1 through PrintJob. Another test should pin down landscape mapping to kLandscape.